The HQ weeks view (/weeks) is slow. Every request reads the venues and the nightly summary for eight weeks back and builds the JSON from scratch. With around a thousand venues this takes long, and several dashboards polling it keep the reader thread and the database busy. That delays other HQ requests queued behind it.

Tonight's view is the one nearly every page asks for. It should answer almost immediately from recent data. Other nights should not be rebuilt on every poll either. The numbers may be a little stale, but within a bounded age.

Right now `answer` handles /weeks entirely on the single reader thread, using `m_connection`. It calls `hqnightstore::readVenues` and `hqnightstore::readWeeks`, builds a venue-to-title map, and returns `json(200, hqnights::weeksJson(...))`. Nothing is reused, so every poll pays for two queries plus building a large JSON object tree. Other requests on the same worker wait behind it. The JSON building is being addressed separately: `weeksJson` now writes compact `QByteArray` text directly instead of a `QJsonObject`. So my side has to send raw bytes with `reply(200, "application/json", ...)` instead of going through `json`.

Tonight's view should be ready before anyone asks for it. I'll add a second thread, "hq-weeks", with its own worker object and its own connection name `m_weeksConnection`. A `QTimer` on that worker calls `refreshTonight` every `WeeksRefreshMs`, and once right at startup. The refresh computes tonight with `hqnights::nightOf` and reads through a shared `readWeeks` helper. It then stores body, night and timestamp in `m_tonight` under `m_tonightMutex`. A separate connection is necessary because a QSqlDatabase connection belongs to the thread that opened it. For that reason `open` now takes the connection name as a parameter. If nobody has asked for tonight within `WeeksKeptMs`, the refresh does nothing, so an idle server doesn't keep querying. The constructor sets `m_tonightAskedMs` to the current time so the first refreshes do run. If the read fails, the refresh logs to stderr, closes the connection and keeps the old copy. Requests then fall back to reading the data themselves.

On the request side, when `night == tonight` I record the ask time. I use the kept copy only if its night matches, its `made` is valid, and its age is between 0 and `WeeksMaxAgeMs` inclusive. A negative age, meaning the clock moved back, counts as stale. The night check matters around the night boundary, when the timer may still hold yesterday's "tonight". For other nights, or when tonight's copy is too old, I keep a small per-night cache `m_weeks` keyed by Julian day. It is only touched on the reader thread, so it needs no lock, and it uses the same age rule. After a fresh read I store the body and evict the least recently asked entries until at most `WeeksCopies` remain. One subtle point: the map entry and its `asked` time are created before the read. If the read fails, an empty, invalid entry stays behind. It has no valid `made`, so it is never served, and eviction will clean it up eventually.

I considered caching only on the reader thread with a TTL. That alone wouldn't stop the first request after expiry from paying the full cost on the thread that serves everything else. A background refresh keeps that cost off the request path for the common case. The per-night cache still covers browsing back through past weeks.

Teardown needs care. The destructor first runs a blocking call on the weeks worker to stop the timer and close its connection, then does the same for the reader. It then quits and waits both threads, and removes both connections. `m_weeksTimer` is parented to the worker, so `deleteLater` on thread finish deletes it. The lambdas capture `this`, which is only safe because the threads are joined before members go away.

Tests should pin down a few things. A /weeks request for tonight returns the prepared body without another database read when it is fresh, and re-reads once it is older than `WeeksMaxAgeMs` or the clock went backwards. A copy for the wrong night is never served. Past nights are cached and evicted by least recent ask, keeping at most `WeeksCopies`. The refresh stops after `WeeksKeptMs` without asks. The byte output matches what the old `QJsonObject` form produced.